In the intermediate test, each answer field sits next to a sum whose two numbers are plain labels. A screen reader says only that there is an edit field, so a blind player cannot tell which sum the field belongs to. After a wrong answer, focus moves to that field without saying that the answer was wrong. The field should say its sum, and after a mistake it should say that the answer was wrong, and the plain sum again once the error is hidden.

StartZwTst clears each of the LineCount answer edits and sets the left and right labels from FEngine.Left and FEngine.Right, but nothing links those labels to the edit. ShowError shows the error panel and focuses the wrong line's edit, so a screen reader user hears nothing useful there. I considered setting the label as the edit's buddy, but a buddy names the field with only one label, and this field needs both numbers and the plus sign. So I give each edit an accessible description built from the label texts, something like "3 + 4 =". A small const method, SpokenSum, builds it, and I declare it in the header. Reading the labels rather than the engine keeps what is spoken the same as what is shown.

The description is set through SetSpokenDescription. It sends a DescriptionChanged event only when the text actually changes, so repeated calls cost nothing. StartZwTst sets it after filling the labels. ShowError prefixes "Leider falsch. " before focusing the edit, so the reader hears it as focus arrives. HideError resets every line, because any line may have held the error text. A test should check that after an error and HideError, each edit's description is exactly its sum again, and that ShowError's text contains the right sum.